Two things need fixing in how character answers and output are handled. First, `ClaveErronea` refuses a CR as the key of an answer, but a lone LF still gets through. A lone LF is never a character to correct, because its answer is always CR LF. Second, there is no way to tell in advance whether the output name can be written. That should be reported as a write failure with the system's reason and the name, before any work starts.

Right now `ClaveErronea` refuses a key that is an allowed character, and it refuses a CR with Fallo::CaracterSalto. A key that is just '\n' goes on and is accepted. The correction side is changing so that the LF row, whatever it holds, turns each lone LF into CR LF, and the accept step should store no answer for it. So letting someone remember a replacement for LF would be misleading. I'll widen the CR check to take '\n' as well, keep the same failure kind, add a short comment, and update the header text that lists what is refused. A test should check that '\n' as a key comes back as CaracterSalto.

For the output check I'm adding `SalidaEscribible`. It uses `QueHay` to refuse a folder with EISDIR. It then takes the parent from the last '/': "." when there is no slash, "/" when the slash is first. It queries that parent with `sistema::Consultar` and passes on the system's code. It gives ENOTDIR if the parent is not a folder and EACCES if `sistema::SePuedeEscribir` says no. Every failure is Fallo::Escritura carrying the name. Callers still need checking to see where this runs before writing. Tests should cover a bare name, a root path, a missing parent and a folder given as the output.